The mask-scoring dispatch repeats itself for every instruction-set path. Each x86 path needs its own hand-written pair of entry points, single mask and batch, each with the same target attribute and the same switch from side length to word count. The target push/pop pragma blocks are copied for clang and GCC around every kernel. Adding a path or changing the width rule means editing many near-identical places, and they can drift apart. I want the width dispatch written once and compiled under each kernel's own instruction set, with the same scores on every path.

Today each kernel namespace (计数核, 向量核, 宽向量核) is produced by including mask_score_kernel.inc between a target push and a pop. The push is a clang attribute push or a GCC push_options with target, written out in full each time. After the kernels, an anonymous namespace holds the real entry points. 便携掩码评分 and 便携批量评分 go through 便携核::按字数 with a generic lambda. The six x86 ones are spelled out by hand, each tagged with target(...) and flatten, each switching on (边长 + 63) / 64 with cases 1 and 2 and a default that takes 3. 掩码评分 and 批量评分 then pick one of these by 评分路径.

The duplication exists because the entry points sit outside the target regions. They have to restate the instruction set and use flatten so the kernel templates inline into code built for that set. If the width dispatch moves into the kernel include, it is defined inside each region and takes its target from the surrounding push like everything else there. Then 掩码评分 can call 宽向量核::按边长掩码评分 and the rest directly, and the anonymous namespace goes away. I prefer this to generating the six functions with a macro. A macro would keep the target strings in two places, and the include is already the single thing every kernel shares. Namespaces cannot be template parameters, so a template over the kernel is not an option.

For the pragmas, I'll put the compiler split into one pair of macros, XLX_TARGET_PUSH(t) and XLX_TARGET_POP(). They go through a helper that turns its argument into a _Pragma string. Stringizing the argument escapes the quotes around the target name, which is what _Pragma needs. The GCC form expands to two pragmas, push_options and then target. The clang form keeps apply_to = function. These macros only matter under XLX_X86. The portable namespace is still compiled without a push, so its version of the width dispatch comes from the same include and uses the default target.

Edge cases. The word-count rule has to stay exactly as it is: sides up to 64 use one word, up to 128 use two, and anything wider falls to three. Batch scoring still reads the side from 矩阵[0] and returns early when 个数 <= 0, before anything dereferences the array. I need to check that lambdas or helper templates inside the include get the target under both compilers. Clang's attribute push should reach a lambda's call operator as a function, and GCC applies the target to functions defined in the region. Without flatten, inlining across same-target functions should probably still happen, but I want to look at the generated code for the wide path rather than assume it.

What else changes: mask_score_kernel.inc must gain the two width-dispatching entry functions and work for every 道数 and 计数方式. The portable 按字数 helper may become unnecessary. I also need to make sure no other file calls the old anonymous-namespace names. While I'm here, I'll wrap the long 宽向量 line in 支持评分路径, which doesn't change its meaning.

Tests should pin down that every path 支持评分路径 accepts gives the same 规则计数 as the portable path, for both single-mask and batch scoring. The sides should fall on each side of the word boundaries (64 and 65, 128 and 129) and include the largest symbol. Batch calls should use several matrices, plus 个数 of zero. Paths the machine lacks are skipped, not failed.